Claim files whose names contain a backslash, or bytes that are not valid text, are not handled reliably: the name read from the folder does not always lead back to the same file when it is examined, read, archived or answered. Every file found in the claim folder should be read, refused with a logged reason, or retired under exactly the name it has on disk.

Right now `StatIdentity` and `ReadClaimFile` run every path through `ToSystemPath` before calling `lstat` and `open`, and the file I/O helpers do the same. That is fine for paths that come from configuration. But the name part of a claim path comes from the folder listing, and those bytes are already what the system uses. Converting them again probably rewrites a backslash in a real file name, so the file we look at or open may not be the one we listed. The listing also goes through `QDir`/`QString`, which may not keep non-text bytes intact.

I could try to make `ToSystemPath` harmless on names that are already converted. But a name that really contains "\" cannot be told apart from a configured delimiter. So I convert once, where configured values come in (mask folder, response folder, archive folder), and pass the system path unchanged from there on. This reader then just uses `path.c_str()`. The symlink, non-regular-file and `ELOOP` refusals stay as they are. The listing, the response and archive naming, and the `fileio` helpers have to follow the same rule, and any other `ToSystemPath` callers still need a check. A test should show that a claim file named with a backslash, and one with a non-UTF-8 name, is listed, read and archived under exactly those bytes.